The edition generator carries the same UTF-8 decoding routine in two places. The canvas text code has a private codePoints, and the word-list code has its own decode, plus an encode that goes back the other way. The copies are identical today, but nothing keeps them that way. A fix or a change to how text is decoded would have to be made twice, and the rendered widths and glyphs could drift away from what the word-list transforms produce. The goal is one shared conversion between UTF-8 and code points, used by both parts, with the output the tool produces today left as it is.

Right now canvas.cpp decodes UTF-8 with a function in an anonymous namespace called codePoints. It reads the lead byte to decide how many continuation bytes follow. It masks the lead byte, shifts in six bits per continuation byte and stops at the end of the string. Malformed input gets no special handling, as its comment says. textWidth and drawText both loop over its output to feed code points to FT_Load_Char. The word-list code holds the same decoder as decode. Next to it is encode, which writes one, two or three bytes and has no four-byte branch. upperUtf8, streetKey and transliterate use those two.

I'm moving this into one utf8_text header that both files include. It offers utf8CodePoints and utf8FromCodePoints, and I'll delete the local copies. That is cleaner than having canvas.cpp borrow from the word-list file or the other way round, because neither module should depend on the other just to decode text. The call sites in textWidth and drawText switch to utf8CodePoints, and nothing else in the glyph loop changes. In the word-list code, the calls inside upperUtf8, streetKey and transliterate switch as well.

The shared decoder has to give exactly the same results as the old copies, including on truncated sequences at the end of a string. Those have to keep producing a partial code point and not be dropped. Otherwise text widths and rendering would change without anyone noticing. A test should cover ASCII, Cyrillic such as "УЛ", a three-byte character, and a truncated trailing sequence. It should also round-trip through utf8FromCodePoints. The old encoder's gap above 0xFFFF needs a look, to see whether the shared version should handle four-byte output.